The test that checks text fields are cut to whole characters of the system code page feeds the same Simplified Chinese strings under both 936 and 950. Big5 (950) probably cannot encode those characters, so that run may not exercise a real two-byte character. Each code page should get text native to it, and every failing check should name the code page.

StringFieldsCutToWholeCharactersOfTheCodePage loops over ORVANE_ACP values "936" and "950". Under each it writes "abcdefghi坏" and "坏账原因ab" into TA001, which holds 10 bytes. It expects the first to come back as "abcdefghi" and the second unchanged. Those are Simplified characters. In Big5 they are probably unencodable, so ByteLengthInCodePage may count them as something other than two bytes. The 950 run would then pass or fail for reasons unrelated to cutting at a double-byte boundary. Also, only the first check streams the code page, so a failure in the exact-fit check does not say which run it came from.

I will replace the bare list of code pages with a small table. Each case holds the code page, a straddling string (nine letters plus one two-byte character, 11 bytes) and an exact string (four two-byte characters plus two letters, 10 bytes). For 950 I use the Traditional forms 壞 and 壞賬原因. The loop compares the exact case against c.Exact, and both TA001 checks stream c.Acp. The checked/"Y" check and Ds->Cancel stay as they are. The test then pins down the behaviour described for SetFieldText in both code pages: a character that would straddle the size limit is dropped whole, and a text that fits exactly is kept intact.